On newer kernels, built-in serial ports such as ttyS0 are listed with the driver "port" in the serial device listing. That name says nothing useful. The listing should show the driver of the actual hardware, such as "serial", the way older kernels did.

For each tty, detect_serial_devices reads the "driver" symlink of the tty's device link and keeps its last component. On older kernels the device link points straight at the hardware, for example the pnp node, so the result is "serial". Newer kernels put a serial-base "port" device, inside a "ctrl" device, between the tty and the hardware. The symlink then names "port", and that is what users see.

I'll leave the direct read alone so USB adapters and platform ports keep their current result. I canonicalize the device link in every case, and only when the name is "port" or "ctrl" do I walk up one parent at a time, at most two levels, re-reading "driver" each time. If a read fails I stop and keep the last good name. Afterwards I clear the error code, because the USB id lookup below reuses `e`. The fake tree in the tests needs ttyS0 nested as port under ctrl under the pnp node, with a driver at each level. That test should pin ttyS0 to "serial", and the other entries should be unchanged.